Code that pulls in both the owner-drawn button header and the menu header fails to build. Each defines its own draw-item record under the same platform name, and several files also redefine window-message and key constants locally. Both headers should work together in one file, with each constant defined once.

Today the button header declares a struct DRAWITEMSTRUCT holding CtlID, itemState, hDC and the rectangle. CButton::DrawItem and CCharSelectCtrl::DrawItem take it, and LastnoRisan and the test helper Narisi fill one in. The menu side keeps its own draw-item record under that platform name, so the two collide wherever both are visible. The same kind of clash comes from the file-local copies of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR, VK_ESCAPE, WM_THEMECHANGED, WM_ACTIVATE and related values once a shared definition is in scope. I could give the button struct the menu's fields, but the menu record is a different shape. So I'll rename the button version to RisbaGumba and leave the platform name to the menu.

I also need to drop the local message and key constants and rely on the shared ones. VK_ESCAPE may not be a UINT there, so the comparison in ObdelajTipko gets an explicit cast. Every DrawItem override and every caller that builds the struct has to follow the rename, and any other override elsewhere still needs a look. The test should show that Narisi still renders a cell for a given state, and that the key handling still treats Esc as closing an open popup.